The simulated power-loss disk used by the save tests always reports a sync as successful, so there is no way to check how a save behaves when fsync of the journal, the file or a folder fails. We need a way to make a chosen sync fail with an I/O error and make nothing durable. Tests can then check that a save never overwrites, or reports success, after a sync it relied on failed.

Right now PowerLossDisk::SyncFile records the step and then copies the node's bytes into durableBytes. SyncFolder records the step and then looks up the folder. Apart from ENOENT for a missing folder, neither call can fail, so the save code's handling of a failed sync is never exercised. I'll give the disk a named call and an index from zero. A private helper counts each call by name in a map. When the named call reaches that index, the helper sets errno to EIO and returns true. Both sync functions ask the helper right after Record and before changing any state. That way the step still shows in the trace, but nothing becomes durable.

Counting per call name fits how the test will pick its targets. It walks a clean save's steps, counts SyncFile and SyncFolder separately, and fails each occurrence in turn. Settled builds the after-crash disk, and it has to clear the failing call and the counts. Otherwise the reopen and the next save would hit the injected failure again. The test should then check that each failed sync fails the save, and that any crash state still opens as the old or new content.